Building a text piece by piece with appends takes time that grows with the square of its length, because every growth copies the whole text into a new exact-size block. Large receive buffers also touch all their new memory as soon as they grow. I want appends to cost time in proportion to the final length, and a receive buffer to use memory only as it fills. The URL encode/decode and replace-all transforms must keep working on the buffer's storage, and a later append must still land right after their result.

The buffer's storage is moving from new[]/delete[] with exact capacity to one malloc block grown by realloc. The buffer will also track the real block size and whether the text may end at a NUL before its length, so that append can skip strlen. The transforms in this file bypass the buffer's own storage management. urlEncode allocates a fresh block with new[], fills it, deletes the old data_ with delete[], and sets capacity_ and length_ by hand. replaceAll does the same when it has to grow. Under malloc storage that delete[] is a mismatched free, and in both cases the block size the buffer tracks would be left stale.

So the transforms should go through the buffer's own operations. For urlEncode, I build a separate buffer with capacity checkedTextLength(3 * n), write into its tail() room, commit the written count, and move it into *this. commit keeps the terminator right, so the old manual writes at out[w] and out[3 * n] go away. For replaceAll, the grow branch becomes reserve(checkedSize). reserve still grows only when capacity_ is below the target, keeps the whole old block, and zeroes the new bytes, which covers the old copy of a + 1 bytes. The size guard before it stays as it is.

The early-end flag matters. urlDecode can turn "%00" into a NUL inside the text, so after decoding I set the flag from a memchr over the w decoded bytes. replaceAll writes a fresh result of the length it computes and terminates it, so I clear the flag there; I should check that its scan stops at the first NUL, which would make this correct. Tests should cover three cases: an append after decoding "a%00b" lands after "a"; an append after urlEncode continues right after the encoded text; and an append after a growing replaceAll does the same. The reserve test can no longer expect the data pointer to change.